The filter code has switch statements that put a case label and its return on one line. Other code is presumably laid out in the usual formatter style, so this stands out. Running the project's formatter should leave these files unchanged, so reformatting stops creating noise in unrelated changes. Behaviour must not change.

Two switches over FilterOp write most labels and their statements on the same line. One is in row_matches, which does the in-memory comparison for eq, neq, lt, lte, gt, gte, in and is. The other is sql_operator, which maps each op to its SQL token. That single-line style is what the formatter probably rejects. Putting each return on its own line under its label, including the bare break for FilterOp::is and the default arm in sql_operator, should satisfy it. The kOps table in parse_filter also has extra alignment spaces that need the same cleanup.

The edit is whitespace only. I'm not adding a default to row_matches or folding the repeated compare(filter.operands.front()) calls together, because either would change the code, not just its layout. The trailing return false after the switch, which is still reached for is, stays as it is. For a test, the existing filter tests should pass without any edits, and a formatter check over these files should report nothing.